Converting a file whose decoded text stops at a zero byte writes a shortened copy. UTF-16 stops at U+0000, and UTF-8 or code page 932 stops at a zero byte. Everything after that point is silently lost, and nothing tells the caller that decoding ended early. Callers need to know whether the decoded text covers the whole buffer, so that a cut text can be copied unchanged instead of truncated. They also want to decode into a buffer they already hold. The decoding rules themselves, and what the plain decoder returns, must not change.

Today DecodeBytes only returns the decoded u16string. The table test shows the zero rules clearly. UTF-16LE and UTF-16BE stop at U+0000, and UTF-8 and code page 932 stop at a zero byte. UTF-32 zero halves and a UTF-32 U+0000 simply vanish without ending the text, and a trailing odd UTF-16 byte is dropped. From the returned string alone, a caller cannot tell "the text ended here" from "decoding gave up at a zero". Comparing lengths doesn't help either, because marks, multibyte sequences and vanishing UTF-32 zeros break any simple link between byte count and character count. So the decoder itself has to report it.

I'm adding DecodeBytesInto(bytes, text, whole). It writes into the caller's string and sets whole to false only when decoding stopped at a zero before the end of the buffer. Only a real stop counts as not whole. The UTF-32 vanishing cases, the odd last byte, a lone byte order mark and the empty buffer all stay whole. The conversion side probably uses this to take the plain-copy path, and the ConvertOne cases expect kPlainCopy for a zero byte at 60 % and for UTF-16 with U+0000 inside. Decoding into a held buffer also fits the memory accounting there, since bytes and text are held at once.

In the test I'm adding a per-case whole field, defaulting to true, and marking the four stopping cases false. Each case checks three things. The existing DecodeBytes result must stay the same. The Into form must return true and produce the same text, even though the target starts with leftover content, which proves it overwrites rather than appends. The reported whole must match, and I seed the flag with the opposite of the expected value so the function is forced to set it every time instead of passing on an untouched default.